The memory back end's write paths now write each claim and status change to the write-ahead log before applying it. When a log write fails, the failure is logged and the claim is left unstored, and auto-checkpoints can fail with a warning. The shared test support for the memory back-end tests cannot check any of this. Tests cannot see which diagnostics the back end emitted, and they cannot make a log write fail the way a full disk would. Tests need both abilities so they can prove that a failed write leaves nothing behind and is reported.

Today the shared test header offers a claim builder, a helper for the ids of a result list, and byte helpers for the snapshot and log file tests. The back end reports trouble through log_error and log_warn under kMemoryLogTarget, for example "WAL write failed for claim …" or "Auto-checkpoint failed: …". A test can only look at return values and file contents. It cannot see whether the right message was logged, and a temporary directory never runs out of space, so the failure branches in insert_claim, insert_claims_batch and the status paths stay unexercised.

For diagnostics, I'll add a capture object that installs a sink through set_log_sink for as long as it lives. It keeps only messages whose target is the memory back end and prefixes each with "error: ", "warn: " or "info: ". The sink is process-wide and takes a plain lambda, so the lines go in a function-local static vector, which the constructor clears. The destructor resets the sink to nullptr. Copying is deleted because two live captures would fight over the one sink.

For failures, I'd rather not put a fault-injection hook into the log writer. A real OS limit tests the real code path. Lowering RLIMIT_FSIZE makes a write that crosses the limit store what fits, and the next write fails with EFBIG, much like a full disk. Crossing the limit also raises SIGXFSZ, which by default kills the process. So the guard ignores that signal while it lives, and restores both the saved limit and the old handler on destruction. The limit covers every file in the process, so a test should keep the guard's scope tight and pick a byte count just past the header or the frames it wants to keep. Copying is deleted here too.

Tests should pin down three things. A single insert whose frame hits the limit returns false, stores no claim, and leaves one "error: WAL write failed…" line. A batch skips only the frames that failed. A failed auto-checkpoint shows up as a "warn:" line. The new includes follow from this: the log header for the sink types, plus the signal and resource headers.